Print commands for the current plan parcel have no parcel to take their ids from until the user explicitly picks one. Those commands should fall back to the farm's first parcel of the year, or do nothing sensible when the farm has no parcels, so printing works straight away.

The report actions module already wraps report printing: printing with explicit ids, herd-row printing, contracts and the "Wydruki" list. For plan-parcel printouts nothing resolves which parcel to use. CurrentFarm exposes parcelId(), but that is only positive once a parcel has been chosen. So I add a helper next to the other print helpers, currentOrFirstParcel(db, farm), and declare it in the header with a forward declaration of CurrentFarm. It returns farm.parcelId() when that is positive. When the farm context is not valid, it returns 0. Otherwise it asks plan::parcelIds for the farm and year and takes the first id, or 0 if the list is empty.

I put the lookup here rather than in each caller so that every "current plan parcel" command behaves the same. A failed query should not break the menu. Any std::exception is swallowed and gives 0, and callers treat 0 as "no parcel". Tests should cover four cases: a chosen parcel wins, an invalid context gives 0, a farm with no parcels gives 0, and otherwise the first id from parcelIds is returned.